Starting a GO from a page currently lives inside the Qt page code. The page reads the request, copies the tables and options, runs the search, builds the reports and picks which field to focus. None of this can be tested without a widget. It also means the promise that a search works on copies, so that editing a table mid-search cannot reach it, is not checked anywhere. The wanted outcome is a GO whose start, run and refusals can be tested without the GUI. The behaviour should stay the same: a refused field gets the cursor, and a refused formula puts the cursor in the formula field.

Today TabPage::analyse calls ReadRequest and, on a refusal, says the message and focuses fieldFor(reading.fieldAtFault). Otherwise it hands m_work.run a lambda that captures copies of the elements, solvents, options and search limits, then calls Analyse and BuildReports and fills a RunOutcome plus m_lastResult. After ConcludeGo it checks for FailureKind::kFormula itself to focus controls().formula. The copying is the one thing that keeps the live menus away from the search, and it sits inside a lambda capture list where no test can reach it. Focus on a formula failure is also decided in the page rather than by the outcome.

I plan to add a program-level StartGo(state, mode) returning a GoStart. On refusal it carries a status and a fieldAtFault. Otherwise it carries an optional GoRun that already owns the request and the copied tables. GoRun::run(control) returns a Done holding both the RunOutcome and the AnalysisResult, so the page only wraps that call in m_work.run and then moves done.result into m_lastResult. I prefer this to keeping the lambda and pulling out just the report building. The copy is the behaviour worth pinning, and it only becomes testable if the object holding the copies exists outside the widget. For the formula case, ConcludeGo sets fieldAtFault to a kFormula InputField, and GoOutcome gets that member. The page then focuses by one path for both refusals.

That path needs the formula mapped to a QLineEdit, which page subclasses' fieldFor probably does not do. So I add a non-virtual TabPage::fieldAt that returns controls().formula for kFormula and defers to fieldFor otherwise. A default-constructed InputField on success should map to null. FocusAtFault already ignores null, but whether fieldFor returns null for a default field needs a look. m_lastRequest and m_lastResult are now both reset before any early return, so a refused GO leaves neither stale.

Tests should cover three things. A negative range end (rangeText[2] with "-1") is refused before any search, with the English message and the kRange field at index 2, position 1. A started run, after the caller clears state.elements, still reports on CH4 and finds candidates. A formula like NO2 starts, but ConcludeGo marks the formula as the field at fault with FailureKind::kFormula.